When a run that held the month's entry file under its file lock is put back while the entry screen has the file open, the file returns to fewer records. Lines appended afterwards then reuse those record numbers, and the list keeps showing the put-back lines instead of the new ones. The list should show what the file actually holds.

Today EntryRows::refresh only reloads when lote_.changeStamp() differs from the stamp_ taken when the rows were read. Otherwise it reads just the records appended past known_. lineChanged makes the same decision from the stamp and stampsMoved counts. A put-back writes the file back to an earlier state. The lines the run appended disappear, and new appends take record numbers the screen already holds as the old lines. The stamp check probably misses this, so readAppended finds nothing beyond known_, or finds the wrong records. The clearest sign is that recCount() has dropped below known_. Appends alone never make the file shorter, so a lower count means the rows no longer match the file and a full reload is needed.

I add a small private shrunk() helper, declared in the header, and use it in both refresh and lineChanged. That way the two paths agree. Comparing file contents would be heavier, and the count check is enough here. One case stays open: if new appends bring the count back up to or past known_ before a refresh, this check will not fire. The test covers the sequence where a refresh comes after the restore. It appends two lines under a Recovery run, refreshes, restores, appends one new line, refreshes, and expects six rows with the new line's value, not the put-back lines.